Every package the updater downloads stays in backup/download for good, one folder per version the server names, whether it was refused or installed. Packages can be as large as 2 GiB each, and a sync can begin from any check's answer, so this folder can keep growing until the disk fills. A package should be gone once its job has refused or installed it. Whatever a download left behind when the program was killed should be removed at the next start. The record of an installed package must stay, and so must a package that another job is still downloading.

Today a sync job writes the package into backup/download/<component>/<version>/ and leaves it there. The unit tests even state this: after installing DURMASTERDB 20261212, one expects m.zip in that folder to equal the downloaded zip, and the interrupted-download test reads the partial m.zip and checks that it is shorter. A refused package follows the same path, so each version offered adds one more archive to the folder. FileInfo.ini sits in the same version folder and records what was installed, so I can't just delete whole folders.

I'll delete the archive when its job ends, whether the package was refused, failed to download, or was installed. Capping how many versions are kept, or sweeping old ones at the next sync, would still let large refused packages pile up until that limit. A job can't clean up after being killed, though, so the start also has to remove leftover archives. The edge cases are the FileInfo.ini records, which must survive both kinds of cleanup, and a download that another program's job on the same folder is still writing, which the start must leave alone. The unit tests cover that last case. For a TARVENIX update, what waits for the next start lives in backup/unzip, so dropping the downloaded zip loses nothing.

Other tests have to change with this. The install test should check that no package is left and that FileInfo.ini still exists. The failure, refusal and interrupted-download tests should check that nothing is kept. A new unit test should cover the start clearing killed jobs' packages but not a download in progress. A shared helper that lists the packages in the download folder keeps these checks short.

In this file I want one end-to-end test against the running program. Offer three unsigned 2 MiB packages, one per version. After each sync, the history must read "실패/업데이트 실패" and the download folder must hold no package. Then offer a signed 20261212 package. m.db must hold the new data, no package may remain, and 20261212's FileInfo.ini must still be there. Last, plant a partial p.zip under a 20261213 folder as a killed download would leave it, then start and terminate the program. The file must be gone, and the 20261212 record must still be there.